Percentage values for margins, paddings and text-indent resolve against the wrong width. A nested paragraph with text-indent: 10% inside a div with 30px side margins on a 300px page gets an indent of 10% of the page instead of 10% of the div's 240px content. Percentage margins and paddings on nested blocks have the same problem. CSS defines these percentages as fractions of the containing block's width. Books that lay out indents and insets in percentages therefore come out wider than intended, and the error grows with each level of nesting. The wanted outcome is that they resolve against the containing block.

Today the style resolver turns every length into pixels early. It passes its containerWidth_ as the percentage base to ParseLength, and that base is the page's width, so the comment on textIndent now notes "against the page's width". By the time walkBlock and the block setup in layout run, style.margin, style.padding and style.textIndent are plain pixel values. Layout has no way of knowing that one of them began as a percentage. Layout is the only place that knows the real containing width: outer.width in walkBlock, and context.container.width when a text block is set up.

The resolver cannot get this right because it does not know the containing width. So I keep the original percentage in the style alongside the pixel value. Bits 0–3 of a mask mark the margins, 4–7 the paddings and 8 the text indent, and a small array holds the raw numbers. Layout then re-resolves these values itself. The alternative would be to feed the resolver a per-element containing width, but that would tie style computation to layout order. The pixel fallback still exists, so any code that reads style.margin directly keeps working.

In walkBlock I compute local margin and padding arrays once. Each entry takes outer.width times the percentage over 100 when its bit is set, otherwise the pixel value. Every later use goes through these arrays: the pending top margin, the side insets before the kMaxSideInsets clamp, top and bottom padding on both the decorated and plain paths, and the bottom margin. The clamp then still applies to percentage insets. Borders are never percentages, so they stay as they are. For text-indent, the block setup uses context.container.width. The comment says the percentage is inherited as such, so descendants re-resolve it against their own container. The resolver has to set or clear each bit on every declaration, because a later pixel value must override an earlier percentage. A check that a value is a percentage should run only after ParseLength has accepted it. Side-by-side shorthands map their percentage flags through the same kMap as their values. The compute function resets margin and padding per element. Whether the margin and padding bits in percentMask are also cleared there, leaving only the indent bit inherited, still needs a look.

The test should use a 300px page with a div that has 30px side margins, which leaves a 240px content width. Inside it, a paragraph with text-indent: 10% should get an indent of 24. A second paragraph with margin-left: 10% and padding-left: 5% should land at x = 30 + 24 + 12.